The substring-search test works out which phrase family a search result belongs to with its own private walk over the content map. That copy can drift from how phrases are actually listed. The test should find a result's family the same way the listing does.

Right now `FamilyOf` starts at 1 and steps forward by `max(1, variantCount)` of each entry while `n <= number`. It returns the last family start at or before the result. The test then checks those families against `ListedPhrases(1, 831)`. So one test carries two separate ideas of where families begin: its own loop and `ListedPhrases`. If the listing ever changes how it skips variants, the helper could quietly disagree, and the test would check the wrong thing. I'd rather take the family start from the listing itself. `ListedPhrases(1, number).back()` should give the largest first-of-family at or below `number`, the same thing `FamilyOf` computes.

I still need to confirm that the upper bound of `ListedPhrases` is inclusive. A result that is itself a family start must map to itself. The list also has to be non-empty for any `number >= 1`, or `back()` is invalid. It probably is, since 1 always starts a family. Once `FamilyOf` has no callers, I delete it. The test's assertions stay as they are.